The station window's --db option accepts only an SQLite path and ignores the plant-wide station settings file. Plants need the window to honour that file, reach a PostgreSQL server given as a URI, and take the station's recorded name from the command line, the same way the command-line tool does.

Today main() defines one option, --db with value name PATH, described as the records' database with the station's as default. It passes parser.value(db) straight into StationWindow. The window's constructor takes only a db_path and a parent. The command-line tool is gaining a settings file with a database, name and requirements, plus a --station override. The window should follow the same rules so that both front ends write records that agree.

The StationWindow constructor now reads the plan from the settings file. It takes the station name as a third argument, placed after parent so existing callers and the parent default keep working. That means main() passes nullptr explicitly and adds a --station NAME option. I also retitle --db to PATH|URI and reword both help texts to name the fallback order: settings file first, then the station's SQLite file, or the host name. A test should check that an empty --station or --db leaves the settings file's value in effect, and that given values override it.